The renderer's concrete per-instance type still answers to the generic `RenderInstance` name and lives outside the `host` namespace. The render context keeps and returns only that generic interface, so code that needs the renderer-side members, such as `objToWorld` or `SetTransforms`, has to go through the interface accessor. The concrete instance should be a clearly host-side type inside `host`. The context should store it, hand it back from `AddInstance`, and give index access that returns it. The UV-mesh tests and helpers should work with that type throughout.

Today the concrete class the host renderer builds per object is named `RenderInstance`. It owns the mesh through `SetOwnedMesh` and `SetSharedMesh`, computes transforms and normals, and sits at global scope beside the other host classes. `HostRenderContext` keeps a vector of `unique_ptr<RenderInstance>`. `AddInstance` returns a `RenderInstance&`, and the only index accessor is `GetRenderInstance`. The UV-mesh tests bind every added instance as `RenderInstance&`, and the shared `BuildUVMesh` helper takes one. The concrete type is tied up with the abstract interface name, so the renderer cannot tell its own full instance apart from whatever the interface promises.

I am moving the implementation to a `HostRenderInstance` class inside namespace `host`, with its own header. I am also lifting the inverse-transpose normal computation out of `SetTransforms` into a free `NormalMatrix` helper in `host`. The context will store `HostRenderInstance` pointers, and `AddInstance` will take and return that type. I am adding an `Instance(int)` accessor that returns the concrete pointer, or null when out of range, using the same bounds check as today: `i >= 0 && i < NumRenderInstances()`. `GetRenderInstance` will forward to it, so the interface override keeps returning a `RenderInstance*`. That probably requires `HostRenderInstance` to derive from `RenderInstance`, and the header needs checking to confirm it.

I could keep the old name and static_cast in the callers, but that spreads casts around and hides which type the context really owns. Widening the interface with the renderer's members would blur the boundary the interface is meant to keep. A dedicated accessor gives each caller the type it needs without a cast.

In this test file the change is mechanical. Each `RenderInstance&` becomes `host::HostRenderInstance&`, because the gluetest `AddInstance` helper and `BuildUVMesh` now speak that type. A few declarations get rewrapped for line length. Elsewhere, the line-effect test and the renderer test's `AddBox` switch types the same way. The parallel-view test stops calling `GetRenderInstance(i)->SetTransforms` and uses `ctx.Instance(i)` instead, since it needs concrete members. Includes move from `render_instance.h` to `host_render_instance.h`. I still need to look at the remaining users of the old header and name in the renderer.

The edge cases are the ones these tests already cover. An instance with a null mesh, or with a null material, must still make `BuildUVMesh` fail. The visibility flags must still hide instances. The reflection transform must keep camToObj and objToCam each other's inverse. `NormalMatrix` must give the same result as the inlined code did. The tests should stay as they are and pass unchanged in meaning, since this is a rename rather than a change in behaviour. The renderer test covers `Instance(i)` returning the same object `AddInstance` produced.